On Linux and other non-Windows systems, the COM port map file "ports.cfg" is read only from the current working directory. Someone who installs the program and starts it from a menu or another folder loses their port mapping, and the ports fall back to whatever the system enumerates. The map should also be found in the settings folder when the current folder has none. A ports.cfg in the current folder should still win, so a local override keeps working. Only one file should decide: the two files are never merged.

Today PortMap::FromDirectory takes one directory and calls ConfiguredDevices on it. That checks whether ports.cfg exists there. If it doesn't, the result is std::nullopt and the map falls back to SystemDevices. If it does, the file decides. An unreadable file, or a pipe or device sitting in its place, yields an empty map. Otherwise ParsePortsConfig does the work. Callers such as TransferPrompts pass a single folder, so an installed program depends on its working directory.

I'll have both functions take a list of folders, searched in order, instead of adding a second lookup path. The first folder that actually contains a ports.cfg decides. That includes the unreadable case: a broken file in the current folder still returns an empty map rather than falling through. This keeps the existing rule that a file which exists decides. Only when no folder holds the file does the map come from the system. The files are not merged, because a port a file does not name must keep having no device. On Windows the list is ignored, as the single directory was. I'll rename FromDirectory to FromFolders, update the header comments and kPortsFileName's note, and change TransferPrompts to store and pass a QStringList. The list itself probably comes from something like DataFolders::PortsFolders, which still needs wiring up at the callers.

The tests need the existing configFileDecides case moved over to the new call. A new test writes ports.cfg only in the second folder and checks it is found. It then writes one in the first folder and checks that this file now wins entirely: COM1 from the second file resolves to nothing. It also checks that ConfiguredDevices with an empty list gives nothing.